The anomaly command's warning about clipped departures always says "departures lie", so a single clipped pixel reads "1 departures lie". It should say "1 departure lies" and keep the plural otherwise. The law it writes should also be the one the result's header really holds: the zero-slope refusal and the count of clipped departures have to agree with the header's truncated reals. Today the tests only check results whose input header is a.ida's, and they ignore stderr. They should also cover a tiny image, a table-coded image and a large image, and check exactly what is printed.

Right now run_anomaly writes the slope into the header with intercept 0 and reads it back through r48. It refuses a zero slope, works out the default intercept from that read-back slope, and writes the header again. The "beyond" table compares each coded byte's value with the departure against half of that local slope. The warning's format string hard-codes "departures lie", so a count of one comes out ungrammatical. The check that both inputs agree is the same block that run_composite has, where the message's newlines are turned into spaces.

I want the law settled once. The slope comes from --slope if given, otherwise 1 for --percent, otherwise the absolute value of the input's slope. The default intercept is -zero_byte times that slope, since 128 times the slope is a power of two times it and the header's reals hold it as exactly as the slope. Byte 128 then still means 0. After put_coding and describe, the header's own reading of the law is in result.image. The zero-slope refusal and the "beyond" threshold should both use result.image.slope, not a local variable that may differ from the truncated real. That drops the write-read-write dance. The refusal also moves after describe, so it judges the law that describe reports for the header. For table-coded types that is probably what matters. The agreement check becomes one shared helper, require_agreement, used by both composite and anomaly. That also lets me drop the algorithm include from the anomaly file.

The warning switches between "departure lies" and "departures lie" on whether the count is 1. I prefer that to rewording the sentence so it works for any number, because the existing text is already in the CLI table and users know it.

The CLI table's clipping case should still give a plural. I am moving its intercept from 0 to 1, which shifts the stated range to 1 to 509 and the count to 3. That case pins the range arithmetic with a non-zero intercept.

The program test needs the most work. It always built the expected header from a.ida, which is only right while every case starts with a.ida. I will take the first .ida named in each case's arguments and use its header. I also set byte 22 to 200 in the expected header along with the coding bytes 168 to 170 and the two reals, so cases whose input carries something else there are still compared in full. Each case gets an expected stderr, empty by default. The pixels become strings, so the comparison is plain concatenation.

The new cases pin three edges. small.ida against small2.ida has missing code 0, so 255 is a real value. One departure of 126 lies beyond the bytes, and that exercises the singular wording with the range -64 to 63. A table-coded type 12 image under --tables, compared with itself at slope 2 and intercept -256, should code its first two pixels as 255 and every other pixel as 128. That checks that missing and cloud codes in the tables map to the result's invalid byte. A 300 by 300 image compared with itself should come out as all 128, which probably runs the pixel loop over more than one piece. Together with the existing cases, these show that the law, the clipping count and the message all follow the header as written.